The measurement and results steps (plotting the spectrum, analysing channels, filling the results table) each take the whole Bench, so they cannot be called or tested without it. They should depend only on the windows and state they actually use. The language test must keep passing afterwards.

The language test runs PlotSpectrum, AnalyseChannels and FillResultsTable by passing them the whole Bench through *b.bench. It includes form1 and texts from the app directory and the combined repeat_statistics header. The refactor breaks these modules apart. AnalyseChannels moves out of channel_analysis.h, which becomes pure apart from storeChannelResults, into a step header. Form1 and the texts move under core. The repeat statistics split into a panel and a tracker. So this test has to follow the new include paths and the new call signatures.

I'm passing exactly the pieces each step uses. PlotSpectrum gets form2 and form1. AnalyseChannels gets form1 and the info box. FillResultsTable gets form1 and form2. That matches the other tests and the benchmark, so nothing reaches through Bench by accident. The test still has to pin down the same thing as before: with Language set to 2, every visible text in both windows comes from the catalogue, including the results table and the statistics panel after a logged pass. The repeatStatistics begin and addLoggedPass calls stay as they are. I need both statistics headers, since the test touches the tracker and probably the panel widgets too.